When someone restores files with the desktop's own Trash window instead of using our Put Back, the Cleaned page still lists that removal as sitting in the Trash. Its status and its Put Back button stay as they were, even though every file is back where it came from. The page should show such a record as put back. A record that is only partly back should keep showing how many items are still in the Trash and keep offering Put Back for those.

Today RemovalRow::refresh works out whether a row is undone only from removal_->undone(), which is the flag our own Put Back sets in the store. countInTrash already checks each item against the Trash with Trasher::isInTrash. So a record that was fully restored outside the app ends up with zero items in the Trash but is still not marked undone, and the row goes on presenting it as trashed. My plan is to count the items that are both out of the Trash and present again at their original path. I will return zero in demo mode, where nothing on disk is real. A row then reads as undone when it has at least one item, none of them are in the Trash, and all of them are back in place. I prefer this to setting undone in the store from the UI. A refresh should only read, not write, and the stored record should stay exactly as it was. I also don't want a file that was simply deleted from the Trash to count as put back, which is why I check that the original path exists.

The test needs to copy what the desktop does: rename the trashed file back to its original path and remove its info file, which I can find with FreedesktopTrash::infoPathFor. I'll use two records. The fully restored one should say "Put back", hide its Put Back button, and still have whole->undone() false. The partly restored one should report one item in the Trash and the text "1 of 2 still in the Trash", and keep its button visible.